When a report is saved, printed, exported, previewed or set up for its pages, text still being typed in the property grid or the in-place editor is not reliably written first. This matters most when the call reaches the report directly rather than through the editor window's own commands. Even in the window, a value the grid refuses does not stop the preview.

Every one of these actions should first finish the open edits, however it is reached. If an edit is refused, the action should stop. A stopped save must leave the file on disk and the document's changed state exactly as they were.

Today the editor window commits only the grid's edit before it shows the preview, and it does so inside a `goOn` step that ignores whether the commit worked. A refused value therefore still lets the preview open. An in-place label or text box edit is not finished on that path at all, and closing the window hides the editors without writing what is in them. The deeper cause is where the commit lives. It sits in the window's handlers, not on the report, so any route that calls the report's own Save, PrintOut, Export, PageSetup or ShowPreview skips it entirely.

Adding a commit to each menu handler would only move the gap somewhere else. Instead, the report asks its document, and the document asks its `ReportDocumentView` through a `FinishOpenEdits` hook. The view then finishes both the grid edit and the in-place edit. A refusal makes the operation return false. The document also records it in `HandOnRefused`, so callers such as `SetPreviewVisible` can tell a refused edit apart from other failures and keep the design view with the text still there. `QueryUnload` should ask the same question and keep the window open on a refusal.

One edge case is saving through the document's `SaveTo`. It ends in the report's save, and the view must be asked exactly once, not once by the document and again by the report. A stopped save must not clear the changed flag or touch the file. A stopped export must not leave a partial output file behind. `PageSetup` reports its outcome through a bool out-parameter rather than a return value, so the test reads that instead. The window's preview path now finishes the edits itself and then calls ShowPreview. That probably asks a second time, which I need to check is harmless once the edits are closed.

The test fake for the document view needs a `FinishOpenEdits` override that counts the calls and returns a settable answer. The test then opens the sample report and tries each route with the answer set to refuse and the document marked changed. For each route it checks the following:
- the route reports that it did not go on;
- the view was asked exactly once;
- `HandOnRefused` is set and `Changed` is still true;
- the file's bytes are unchanged and no PDF exists.

Finally, with the answer set to accept, `SaveTo` succeeds after one ask, clears `HandOnRefused` and clears the changed state.